The language component can only translate the property lists it already knows about, such as captions and strings. Users need a way to name arbitrary properties by path and give their values per language. The component should hold and publish these entries alongside the existing lists, so translations are not limited to fixed property kinds.

Today TlgCustomLang holds a dispatcher pointer and two string collections, strings_ and resourceStrings_, both parented to the component. Its list access goes through GetPropListByName and SetList by type. Nothing lets a user attach a property addressed by a path with per-language values, so any property outside those fixed lists cannot be translated. I want a third owned collection of extended items, declared in its own header (i18n/ExtendedItems.h), constructed with `this` as owner the same way the string collections are.

I expose a const and a non-const reference accessor so editors can change the items in place. The setter copies the items, and the component keeps its own collection rather than adopting the caller's. That mirrors how SetList copies lines, and it avoids shared ownership. The collection is published but stored empty by default. The copy assignment on the items type still needs a look, to be sure the owner is not overwritten by the source's owner. A test should check that assigning copies the entries, leaves the owner as the component, and that later edits to the source do not leak in.